The board simulator cannot yet be driven from scripts. It floods bytes out as fast as it can instead of at a real UART's per-byte rate. A pseudo-terminal's changing name has no fixed path to point tools at. It cannot run in the background with its log in a file and its process id handed back. Tests need all three.

The options struct today has chunking (chunk, chunk_pause) as the only way to shape output. Logging always goes to standard output, and the served line is only reachable by whatever path the pty happens to get. I want three knobs. The first is pace, a baud rate where 0 keeps today's full speed, so every byte is written on its own at that line's rate. The parser bounds it to 300 to 4000000 and rejects it together with --chunk, since chunks of several bytes would undo the pacing. The second is link, a symlink path to the line. The third is log plus a detach flag, which go hand in hand because a detached process has no stdout, so its log goes to the file or to /dev/null.

Pacing pushes timing below poll()'s millisecond granularity: at 9600 baud a byte falls due about every 1.04 ms. So the simulator's poll_timeout has to return a duration, and its loop has to use ppoll. It also must stop counting a write that is already due, or the loop spins while the line is full. Tests should check that pace and chunk are refused together, that an empty --link or --log is refused, and that detach prints the id only after the line and link exist.